Flashing a firmware image from the command line can leave the box with factory settings, so its routes, filters and mapping rules are silently lost and have to be rebuilt by hand. I want `flash --keep-settings` to save what a running device holds before writing the image, wait for the device to come back after the upgrade, and put the settings back. If the settings cannot be saved, nothing should be flashed. If anything fails after the save, the user must be told where the saved copy lives. That copy should be deleted only once the restore succeeds.

Today `runFlash` reads the image, rejects an empty file, then drives a `Flasher` with progress on standard output. On failure it returns `failWith` with `flasher.errorString()`, and on success it returns `ExitOk`. Nothing looks at the device's configuration before or after. So a box whose firmware upgrade resets it ends up empty, and the command gives no hint of that.

The safe order is fixed by the risk: read first, write the saved settings to disk, and only flash once that file is whole. If `KeptSettings::save` returns an empty path, I stop with `ExitFileError` and a sentence saying nothing was flashed. Its `errorString()` has its trailing full stop trimmed so it reads well inside parentheses. The read itself reuses `DeviceBackup`, with open, identify and readConfiguration, mapping its error through `exitCodeOf` as the other commands do. I serialise the result with `ConfigFile::write` so the kept file is an ordinary config file. Once saved, I print where it is.

Finding the device again is the subtle part. After the restart the port name may not be the same, so I can't just reopen `port`. Instead, before anything happens, I record the brand entry's USB description via a `DeviceWatcher` scan. The port matches either as given or by its file name, since users may type the full device path or just the last part. An empty description means the port is not a running device. In that case `--keep-settings` makes no sense, and I refuse with `ExitNoDevice`. After flashing, I poll for an entry with that same description. The polling runs a local `QEventLoop` paused for `Flasher::SearchIntervalMs` per round, and a do/while guarantees at least one scan. I rely on a local event loop rather than a sleep because the CLI is otherwise synchronous and the watcher's port enumeration may want events processed. The wait uses `--timeout` when given, otherwise `DefaultReturnTimeoutMs`. The message tells the user to power-cycle the box if it doesn't restart by itself. Seconds in messages round up.

For the actual write-back, I call `restoreSettings(keptPath, returned, options.timeoutMs)`, probably shared with the GUI's post-upgrade restore. Its exact contract still needs a look, particularly that `exitCode` and `error` are meaningful when `ok()` is false. Every failure after the save appends a note naming the kept file: a flash error, no return within the time, or a failed restore. To get that note into the flasher's error, I move the flashing body into a helper in the anonymous namespace that takes a failure note. The plain path passes an empty string, so its behaviour stays the same. The helper needs a forward declaration because it is defined after `runFlash`, which calls it. Only after a successful restore do I remove the kept entry and print "Settings restored on the …".

Elsewhere, the command-line parser needs the `keep-settings` option and help text that names the default wait. The simulated device should restart by itself some seconds after a flash, after the 5 s the flash waits, so the option can be tried with `--simulate`.

The test should use a simulator that forgets settings when flashed and restarts 7 s after the flash, with `--timeout 6000`. It first sets a route, a filter and a mapping rule, then runs `flash --keep-settings`. Then it checks: the exit code is ok, the simulator received the image, the device is out of the bootloader, and the routes, filter and mappings are equal to before. The output should contain the restored line, and no kept settings should remain for the model. `XDG_DATA_HOME` should point at a temporary directory so the kept file doesn't touch real data.